When a host process has closed its standard input, a new TCP client socket can be given descriptor 0. The reactor reads an id of 0 as "nothing to watch", so that connection is never served. Sockets the client opens should never end up on descriptor 0.

Right now CTcpClient::ConnectV4 and ConnectV6 call socket() directly. POSIX hands out the lowest free descriptor, so with stdin closed the socket lands on 0. The reactor then treats that connection as having nothing to watch, and it stalls with no error. The same problem applies to every place in the library that calls socket() or accept(). The platform layer now has OpenSocket and AcceptSocket, which move a 0 result with F_DUPFD to the lowest free descriptor above 0 and close the original. In this file I only need to swap the two socket() calls for platform::OpenSocket.

The other option is to have the reactor accept 0, but its "0 means none" convention probably runs through more code than is worth touching. Error handling stays the same: a negative result still goes to ChannelError, and the wrapper keeps errno intact. A test should run in a child with fd 0 closed and check that the listener, the client and the accepted sockets all come out above 0, and that fd 0 is left closed afterwards.